When pitch tracking runs out of memory, whether on the calling thread, a frame worker or the sample preparation running beside the frames, the analysis today returns "no track", exactly as it does for a file that has no voice or is too short. The F0 display then shows an empty contour as if that were the true result, and the user never learns that memory was the problem. Running out of memory should reach the caller as its own outcome. The user should get the out-of-memory message, and the old contour and computed flags should be left untouched, so that a later attempt can retry.

Right now FrameScheduler::run returns false for three cases: a frame left the file, a stop was requested, or some worker caught std::bad_alloc. In that last case the frame loop only sets failed_. The preparation catch-all also turns a bad_alloc from the SamplePreparation into failed_. On top of that, runAnalysis catches std::bad_alloc itself and returns std::nullopt. Every one of these paths ends in the same empty optional, which callers read as "the tracker refused the file". That is the root cause: memory exhaustion is erased at several layers.

I will not throw from inside the workers, because an exception escaping a std::thread terminates the program. Each catch site will instead record a separate outOfMemory_ atomic alongside failed_. Setting failed_ still makes the other workers wind down as before. After all helpers have been joined, run rethrows std::bad_alloc on the calling thread, before it looks at failed_ or a stop request. That means out-of-memory wins even if a stop was also requested. In runAnalysis I remove the bad_alloc catch but keep the length_error one, since having more frames than a vector can hold really is a refusal of the file. The comment on run and the trackPitch documentation need to say that bad_alloc now escapes.

Upstream, runF0Method has to catch the exception and turn it into a new OutOfMemory outcome carrying the NoFreeMemory message. computeF0 must then return early without setting f0Computed, and ensureF0 must pass the message on without marking intensity as built. The Butterworth prefilter design probably needs the same treatment, so that FilterOutOfMemory does not quietly fall back to unfiltered samples. The test should make the preparation throw bad_alloc on its second stretch, with one thread and with two, and expect trackPitchWhilePreparing to throw bad_alloc rather than return an empty result.